Commands have no way to reach the user's persistent settings. A machine configuration dialog and similar commands need somewhere to read and save preferences. The front end should expose a settings store. Until start-up opens it, the store should keep nothing, and the test front end must keep compiling and working.

Today the FrontEnd interface offers machine(), state(), window() and the status and title hooks, but nothing for settings. The upcoming configure command, and probably others, need to read and write user preferences through the same FrontEnd that Commands already holds. So I am adding a pure virtual settings() that returns a Settings reference, forward-declared in the interface header. A pure virtual forces every implementer to provide it, so this test file's fake front end breaks until it overrides settings() too. For the fake I am holding a Settings by value, constructed with an empty path and a null second argument. That matches how MainWindow builds its own. Such a store persists nothing, which keeps the tests off the real disk.

The main window holds its store through a unique_ptr, probably so start-up can swap in an opened store later. The fake needs no swapping, so a plain member is enough. Existing command tests should pass unchanged. A later test for the configure command can then check that values written through settings() read back within the session.